Across the dialogs and tool windows, each child widget is created in two steps: it is constructed, and then `setObjectName` is called on a separate line. This pattern repeats everywhere and clutters the constructors. Some widgets, such as the pick-number grid and the swatch labels in the shuttle-by-colour window, never get an object name at all. That makes them awkward to find in tests and in style lookups. Each widget should be created and named in one statement, and every object name that exists today must stay exactly the same.

In the colour-percent dialog, the constructor builds `m_countLabel`, the `m_rows` table and the close button with plain `new`. It then names them `LabelCount`, `SgdColorInfo` and `BtnClose` on the following lines. The same create-then-name sequence shows up in the card-generate dialog and the tile-weave window. The tile-weave window also has its own local helper, `lengthBox`, for spin boxes. A shared helper is the natural fix. It is a small template, kept in a core UI header, that takes the object name first and forwards the remaining arguments to the widget's constructor. It can therefore cover `QLabel(parent)`, `QTableWidget(rows, cols, parent)` and `QPushButton(text, parent)` without any per-type overloads. I prefer this to writing one local helper per file the way `lengthBox` does, because those helpers tend to drift apart from one another.

In this file the change is mechanical. I include the new header and replace the three create-and-name pairs with single calls. Everything else in the constructor stays as it is: header labels, sorting, minimum width and the connections. The close-button line gets long, so it wraps before the `=`. The exact strings matter, because tests and lookups probably search for widgets by these names. A typo would break those lookups silently rather than fail to compile.

A test should open the dialog and confirm that `findChild` locates `LabelCount`, `SgdColorInfo` and `BtnClose` with the expected types. It should also confirm that the table still has four columns and that the close button still carries the localized caption.